Pressing Ctrl+C while the program waits at the key prompt can be lost. This was seen at least once under the thread sanitizer, and the prompt then waited forever. SIGINT, SIGTERM and SIGHUP (a closed terminal) should always cancel the running job and the prompt, however the program is built and whichever thread the signal lands on. Afterwards the program should still report that it was interrupted, so it can exit with the interrupted status.

Today `InstallInterruptHandlers` installs `OnInterrupt` through sigaction for SIGINT, SIGTERM and SIGHUP. The handler sets a `volatile sig_atomic_t` flag and calls `Cancel` on a token reached through a file-scope pointer. A `static_assert` that atomic bool is lock-free backs the claim that this is allowed inside a handler. The handler runs on whichever thread the kernel picks. The thread sanitizer defers handlers until a convenient point, and once a Ctrl+C at the key prompt was lost, so the prompt waited forever.

Instead of hardening the handler, I'll drop it. The three signals get blocked with pthread_sigmask, and one detached thread loops on sigwait. Each time a signal arrives it sets the flag and cancels the token in ordinary thread context, so the sanitizer has nothing to defer. The flag becomes a `std::atomic<bool>`, because a different thread now writes it. The pointer global and the static_assert go away. The loop keeps waiting, so a second Ctrl+C cancels again and does no harm. The lambda captures the token by reference. That is fine only because the header already says the token must outlive the jobs.

Blocking only works for threads created after the mask is set, since they inherit it. So the call has to come before any other thread starts, and the header comment must say so. The function is renamed `CancelOnInterrupt`, and both callers need updating. Those are main and the terminal-mode entry after `ConsoleHost` is built; whether that constructor starts a thread still needs a look. A test should send SIGINT while the key prompt is blocked, then check that the prompt returns and that `Interrupted()` reports true.